When the last two admins of a vault demote each other at the same moment, the losing caller is told it can't demote the last admin. By then it is no longer an admin itself, so it should get the ordinary 403 "admin access required" answer.

Today the two-process test expects one demotion to succeed with 200 and the other to be refused with 400 "can't demote the last admin — promote someone else first". That refusal is misleading. Once the first demotion stands, the second caller has itself lost admin. The likely cause is that the caller's admin status is checked before it waits at the vault row lock, so it is stale by the time the last-admin rule runs. I want the caller's role judged after the lock is taken, so the answer reflects who the caller is once it is its turn.

With that ordering, a caller that is still an admin is itself an admin other than its target. The last-admin rule can then never refuse a mutual demotion, and the 400 branch in the members concurrency test goes away. Both tests should still require exactly one admin left.